The session only takes and gives operator levels in volts, while the settings page and the Python client both think in millivolts. Each front end converts on its own, and reading the levels over the client asks the device again even though the session already learned them when the link opened. I want the session itself to set one channel's level in mV and to hand back all eight levels in mV. Setting should store exactly as the volt path does. Reading should answer at once from what is already known, so the callers agree and no needless traffic reaches the instrument.

The session test drives each operation from a short word string, runs it against the simulated instrument with an optional rejected command, and then checks the outcome, the error text and what happened on the device. Levels go in through applying a level on a channel and come back through refreshDacVolts, both in volts. The session header is being reworked around a LevelModel that holds the shown and known levels, and the client's limits are moving into one table. So this is the right moment to give the session an mV entry and an mV reading, and to pin them in this table of cases.

For setting, I add setLevelMv(channel, mv, done). It should be nothing more than the volt path with mV divided by 1000. The test must show that: setting channel 3 to 333 mV must leave the simulator's threshold at 0.333, within QCOMPARE's fuzzy tolerance for doubles, the value setDacVoltage(3, 0.333) would send. It must also cost exactly one EEPROM write, like a plain level. I widen the existing "stored once" check so it covers the mV row too, rather than copying it. A second conversion that rounds differently in the last bits would still pass, because QCOMPARE compares doubles fuzzily rather than exactly.

For reading, readLevelsMv takes a callback with the outcome and a DeviceSession::Levels. The levels are read when the link opens, so a known set should not be queried again. The test shows this by rejecting SDAC? and still expecting success and an empty error. It checks that no command went out after the start mark, and that the eight values are 100.0 mV, the simulator's starting thresholds. The reply must arrive synchronously. I put a QCOMPARE on the size right after the call, inside the operation itself, so a version that quietly queues the answer fails even if the final values match.

The case where the levels stayed unknown after the opening reads is different. Those reads are tried kLevelReadAttempts times before the levels are left unknown. Then readLevelsMv probably has to go to the device or report an error. That path still needs its own row once I settle its behaviour, and I don't want this row to suggest it is covered. The callback also copies the levels into a QList<double> held in the test body. The lambda captures that list by reference and the completion by value, so it outlives the inner call.

Beyond the test, the session header needs both methods and the Levels type, probably backed by LevelModel. The Python side's level conversion should move onto the new call instead of converting for itself. The "level in mV" row expects no error and no silence, and shares the generic post-checks with the other rows.